A protected folder received from someone else may have its store folder, data folder or parameter folder actually lead elsewhere. Recovery and every command then act on the place it leads to, and may delete or change files there. Every command should refuse such a folder before reading anything.

Today `LockAndSettle` returns early if the session already holds the lock on this folder. Otherwise it records the folder, calls `plat::TryLockFolder` and then goes on to settle what an interrupted pass left. Nothing asks whether the store root, the data folder or the parameter folder are real folders on the same volume. A planted journal in the parameter folder, with a data folder that is a link, can therefore make recovery delete a file outside the folder. So the first step, before the lock, is to call `engine::UnsafeStoreFolder(folder)`. If it names an offender, I return `Refuse(engine::UnsafeStoreText(folder, unsafe))` through `exitCode`.

The check must ask the OS itself through `CheckInnerFolder`, not `Fs()`. A folder that is missing counts as fine. The user's own folder may be reached through a link. A bind mount keeps the device, so the mount id is compared as well. Recovery carries `unsafeFolder` in `RecoveryReport` too, probably so that any other caller stops. Tests should cover the data folder, the parameter folder and the store root each leading elsewhere, and should check that nothing changes on either side of the link.